Writing an ID3 tag into an MP3 can currently damage the audio. A leading tag whose size field is wrong is trusted, so an in-place rewrite can overwrite real frames. A trailing ID3v1 tag is detected apart from the audio scan. Nothing checks the result before it replaces the file. A change made to the file by someone else during the write is silently lost. Failures come back as a bare errno with no explanation. Tag writing should leave the audio byte-for-byte intact or refuse, and every refusal should carry a short reason that can be shown to the user.

Today `WriteId3Tag` resolves the real path and checks that the file is regular and writable. It gets the leading tag size from `FindAudioRange`. Only when that size is zero but the file starts with "ID3" does it scan for the first frame. Separately it opens the whole file with `TagLib::MPEG::File` and applies the values there. It then picks in-place writing whenever the old tag size is at least the rendered size. The ID3v1 decision is TagLib's `hasID3v1Tag`. The copy path writes through `mkstemp`, copies the audio range and renames. Nothing confirms that the audio survived, and errors are plain ints.

The core problem is that three parties decide independently where the tag ends: the range finder, the stream scanner and TagLib. When a size field is wrong but still inside the file, `leadingTagSize` takes it at face value. An in-place write of that many bytes then lands on frames. TagLib may also see the final 128 bytes as an ID3v1 tag even when they are audio. I want one decision, made by the scanner: `LeadingTagEnd` finds where the audio really begins, and `ScanMpegStream` runs first. A file with no MPEG audio is refused outright rather than tagged.

For the old frames I read only the bytes up to that tag end and hand them to TagLib through a `ByteVectorStream`. TagLib then cannot wander into the audio. If the claimed size differs from the real end, I rewrite the header's syncsafe size to cover exactly those bytes and clear the footer flag, so the cut tag still parses. An unreadable tag is reported as such. ID3v1 counts only when the last 128 bytes start with "TAG" and the scanned stream ends at or before them. The new tag is refused with EFBIG if its body would not fit the 28-bit size field.

I could have simply trusted the corrected layout, but I'd rather verify. Before an in-place write I compare the audio of the file as planned (`PlannedFile` over the old source) against the stream scanned before. For the copy, I read it back from disk and compare it, shifted by the new tag size minus the old keep offset. Any difference, probably reported by `AudioChange` as a description, aborts with the file untouched. I also compare device, inode, size and mtime just before renaming. Someone else's edit made meanwhile then yields EBUSY instead of being overwritten by the rename.

Errors become a result carrying errno plus a sentence such as "the file is read-only" or "cannot write the copy: …". Callers of `WriteId3Tag` must adapt to the new return type, and the wrapper whose `WriteTag` returns nonzero on failure needs a look. The low-level helpers (`WriteAllAt`, `CopyRange`, `SyncFolder`), the temporary copy and the fd holder move out to shared headers so that cleanup on every early return is automatic. The scanner gains a `FrameCount` argument; I walk frames here so the comparison sees every frame. The chown failure stays ignored, as before.

Tests should pin down several cases. A leading tag whose size field overlaps the audio must keep every frame after rewriting, both in place and through a copy. A size field past the end must behave the same way. A file whose last 128 bytes are audio that happen to begin with "TAG" must not be treated as having an ID3v1 tag. A file with no MPEG audio must be refused. A file changed between reading and renaming must be left alone with EBUSY. Each failure must carry its message.